When the program name contains a path, such as "..\x" or "../x", the settings file gets read from or written to somewhere outside the data folder. A name like that should have no settings file. Saving should fail with the usual "更新エラー" message, and nothing should be written outside the folder, including through the Windows DLL.

Today the program name becomes the file name inside the data folder, and SettingsFilePath() is used as it is. Prt_List reads whatever that path points to, and Prt_Save passes it to fileio::ReplaceFile. A name with "/" or "\" therefore lands in a parent folder or a subfolder. A NUL would cut the path short. I plan to check the name for either platform's separator and for NUL. When the check fails, Prt_List behaves as if there were no settings file: the default printer stays selected and the margins are unchanged. Prt_Save reports the usual failure. I prefer this to normalising or stripping the path, because a rewritten name could silently point at another program's file. A name made only of dots, like "..", has no separator, so it stays inside the folder as an ordinary name.

For the DLL, a test saves with "..\printctl-dll-test-escape" and with "../printctl-dll-test-escape". It expects two messages, the second titled "更新エラー", and expects that no printctl-dll-test-escape.txt exists in the parent of the DLL folder. The core test also covers a NUL, an absolute path and a subfolder name. It checks that a parent file of the same name is left untouched and that nothing is written in the subfolder, in /tmp or elsewhere in the data folder for these names.